A BMP can only be loaded from a path or a folder plus a name, so the loader always opens the file itself. A caller that already holds the file open, possibly positioned past other data, cannot load the picture from where it stands.

Today both LoadFromBmpFile overloads take a name: a path, or a folder and a name that messages show as folder.PathOf(name). They probably open the file, read it and report errors against that name. ReadBmpStream takes any TStream, but it probably lacks the file-level handling the file loaders give. So I declare a third LoadFromBmpFile that takes a TFileStream already opened to read with share mode fmOpenReadShareDenyWrite. The share mode is part of the contract, so the file cannot be written while it is read. A forward declaration of TFileStream beside the other stream classes keeps the header light.

The main edge case is a stream that does not start at zero. The BMP begins at the current position, so any offset in the file header, such as the pixel data offset, must count from that position and not from the start of the file. A compressed image keeps a saved copy of the file, and that copy should probably cover only the bytes from the starting position on. Error messages still need a name for the file, which I have to check. A test should load the same picture by path and through an open stream placed after a prefix, and the two results should match.